Extraction today reads an item's data starting at its local header and trusts its records for where the data ends. If those records are wrong, reading can run on into the next item's local header, and nothing catches it. The directory and item reading is also tied to the archiver's private state, so it cannot be used or tested without a full archiver. I want each item's data checked against where the next item begins. I want the reading driven only by explicit settings. Prompts, overwrite checks and failure handling should stay with the archiver, and existing callers should behave as before.

Right now `DecompressItem(archive, output, item)` starts at the archive stream's position and reads as far as the item's records say. No outer bound is passed. Two friend classes do the real work and reach straight into private state. `DirectoryLoader` reads `a_.Options.OEMFileNames` to decide on OEM names. `ItemDecompressor` inflates into `decompressBuffers_`, a struct holding an input chunk and an output buffer, and writes through the private `WriteOutput`, which carries the disk-full handling. Because of these friendships, neither piece can be built or exercised without a whole `TZABaseArchiver`.

The missing check follows from that design. The decompressor has no idea where the next item's local header begins, so it cannot notice when an item's records overrun it. I am giving `DecompressItem` a `dataLimit` parameter: the offset of the next item's local header, or -1 for no limit. The default of -1 keeps current callers compiling and behaving as they do now. The last item in the archive has no next header, so it also gets -1 rather than some made-up bound. Whoever builds the call has to find the next local header, which probably means the next offset in directory order and not the next index.

I could keep the friend classes and just thread the limit into `ItemDecompressor`, but that keeps the coupling I want gone. Instead, the reading moves behind a directory reader and an entry stream that take their settings explicitly. The directory loader becomes `TZADirectoryReader`, which uses its own settings (`s_.oemNames`) where it used the archiver's options. A private `Reader()` builds one for the open stream from the component's settings and volumes. `ReadEntry` runs one item through the entry stream into a `TZAOutput` and returns a `TZAEntryResult`. It raises directly for the failures that are never kept: Deflate64, and an item that does not match its records. Everything else goes back to the archiver, so the keep-or-skip policy and the native code 8 stay where they are now. The two new private nested classes replace the friends. `EntryEvents` probably bridges the reader's progress and password callbacks to the existing `Do*` dispatchers. `Volumes`, held in a `unique_ptr` beside `entryBuffers_`, probably serves the middle and last volume requests.

On the output side, `WriteOutput` goes away from the archiver, and `PendingFile` and `DirectStream` leave the implementation file for an output header. `ExtractItemToStream` and the extraction to files both go through one new `ExtractItemTo(index, TZAOutput&)`, so the bad-index code 16 and the integrity handling live in one place. The short-write path must still reach `ResolveShortWrite`, so the disk-full event keeps firing. I am also splitting `TargetPath` and `MayReplace` out of `ExtractOneItem` so that the overwrite decision can be read on its own.

Other things move along with this. The directory reader now keeps a name's stored bytes in the manager's `StoredNames` and records the position in `TDirItem::StoredNameIndex`. Plain ASCII names are not copied; they keep -1 unless the Unicode extra field replaced them. `InterpretExtra` now returns the replaced name so that it can be kept. The header needs the directory reader and entry stream includes and a forward declaration of `TZAOutput`. The reformatted declarations are layout only.

Tests should pin down several cases. An item whose compressed data runs past the next local header must fail instead of reading into it. The last item must extract with no limit. Deflate64 must raise regardless of the keep setting. A bad index to `ExtractItemToStream` must still give code 16, and a corrupt item must still give code 8 unless it is kept or skipped. A short write must still raise the disk-full prompt. A non-ASCII name, and an ASCII name replaced by the Unicode field, must both keep their stored bytes.